When no window manager is running, or one that does no placement, the message box from ShowMessageBox can appear at an arbitrary spot such as the top-left corner, where it is easy to miss. It should appear centred on screen, so users reliably notice it.

ShowMessageBox builds a GTK dialog, gives it a UTF-8-validated title, sets it to keep above because our own windows stay on top, realizes it, and, when an owner X11 window is given and the GdkWindow is an X11 window, does further owner-related work. Nothing asks for any particular position, so placement is left entirely to the window manager. Where no window manager exists, or it does not place new windows, the box lands wherever X puts an unplaced window, probably the origin.

The fix is to request GTK_WIN_POS_CENTER before realizing, next to the keep-above call, so GTK computes a centred position itself. I prefer plain screen centring over centring on the owner: the owner is an X11 Window that may be None, and the later branch handles it only when the GdkWindow is X11, so centring on the parent is not available in every case. I also extend the comment to say why. A test should check that the box opens centred when no window manager is running.